The socket IO handler gives no way to set or read SOCKS proxy settings, and it cannot take settings owned by another component. Callers need that access. If they ask for a proxy, which is not implemented, connecting must fail clearly instead of going straight to the host.

Today TIdIOHandlerSocket holds only its binding and UseNagle. ConnectTo opens the handler, allocates a stream socket and dials the host. There is nowhere to keep SOCKS settings. I want an accessor that creates a TIdSocksInfo on first use. A setter would let a shared instance owned elsewhere take its place. So I keep an owning unique_ptr plus a raw pointer that either points into it or at the external object. Creating the info eagerly in the constructor would work too. Doing it lazily keeps handlers that never touch SOCKS unchanged, and ConnectTo can test for a null pointer cheaply.

Since no SOCKS negotiation exists, ConnectTo must throw EIdSocksError before any socket is opened whenever the version is not svNoSocks. Otherwise the request would go to the proxy as if it were the peer, or the proxy would be skipped silently. The test should pin down several things. Repeated SocksInfo() calls return the same object. The defaults are svNoSocks, port 1080 and saNoAuthentication. A connect with the defaults works. An external svSocks5 info makes the connect fail with the exact message and leaves the client disconnected. Setting that external info back to none lets the next connect succeed.